The volet mode form always opens at one fixed size, centred within the screen's room. It ignores the main window it is opened from. A user who has resized or maximised the main window sees the mode appear at a different size and place. The mode should take the place of the start page: same geometry as the main window as the user left it, maximised included. On a screen too small for the main window, the title bar and bottom buttons must still stay on screen.

Today Affiche calls Platform::placerDansEcran with kTailleOuverture (1008×729), whose comment claims it is the main window's size. That only holds while the main window is at that size, so a user who resized or maximised the start page gets a mismatch. I will take the parent's window. If it is visible, has a screen, and its geometry lies wholly within that screen's availableGeometry, I set the form's geometry to it exactly, which also covers the maximised case. Otherwise I still pass through placerDansEcran, but with the main window's size rather than the constant. That function already clamps to the screen's room, which keeps the title bar and buttons reachable when the start page is wider than a small screen. Without a parent I keep kTailleOuverture, so the constant stays and its comment changes to say it is the designed size and the fallback.

I check containment against geometry(), not frameGeometry. That is probably loose enough, but worth a second look. The test needs two cases. In the first, a 1008×740 main window on a narrow screen gives a form 740 high whose frame fits the available area and that fills nearly its width. In the second, a plain window placed wholly on screen is made the parent, and the form's geometry equals that window's.